Committing user settings never reaches the background process. CommitUserSettings writes the text into the shared settings segment but always returns VRSettingsError_SystemUnreachable, even when the service is running. The service therefore never learns to reload, and callers always see a failure. A commit should notify the service and pass back the result it reports, so that settings changes take effect.

Today PublishUserSettings builds a std::string with DumpUserLayer, locks the segment for its length plus one, and copies the string in. It returns true once it gets the lock, whether or not the text was what the settings held. CommitUserSettings calls it and then returns SystemUnreachable without contacting anyone, so the reason is simply that the notification was never written. On the service side, OnSettingsChanged now reloads through segments_.ReloadSettings and puts that result in the reply payload. My side should send MsgSettingsChanged with kNoClientId and a zero uint32 payload through CallSystemPipe. If the call fails, I return SystemUnreachable. A reply that passes CheckReply gives the EVRSettingsError to return, read from its payload.

For publishing I switch to the two-call form of settings.Dump. The first call, with a null buffer, asks for the size, and the second writes straight into the locked segment, so no intermediate string is needed. The Dump error also becomes the return value. I still need to confirm that the reported size includes the terminator. The UINT32_MAX guard and the null-lock check stay. The commit ignores the publish result on purpose, and I note that in a comment. Tests should cover three things with a stubbed pipe: a failed call yields SystemUnreachable, an error code in the reply is propagated, and the segment afterwards holds exactly the dumped text.